When a strip or scene name is renamed again before the console has acknowledged the previous rename, the late acknowledgement for the old name clears the pending write, so the newer name is never sent and the console keeps the stale one. The console's name acknowledgement carries only the position, not the text. A late answer must leave a newer, not-yet-sent rename pending until that rename is sent and acknowledged.

Right now proto_dispatch handles PROTO_CMD_STRIP_NAME_SET and PROTO_CMD_SCENE_NAME_SET acknowledgements by clearing the slot's bit in strip_name_writes or scene_name_writes and resetting its retry with proto_retry_clear. The payload holds only the position: p[0] for strips (below 64), p[0] − 1 for scenes (1 to 32). So an ack for "Kick" that arrives after the user has already renamed to "Snare" looks the same as an ack for "Snare", and it discards the newer write. I can't compare text because there is none. Adding a separate generation counter would mean more state. Instead I want to use the retry state each slot already has. A rename made after the last send probably leaves the slot's retry at its freshly scheduled value, proto_retry_schedule(0), in the low 6 bits. I'll add a small helper, name_unsent, that tests for that, and have both ack paths ignore the ack when the check is true. An unsent name can't have been answered yet, so ignoring the ack loses nothing. I still need to confirm that a send always moves the retry away from that value.

The check has to respect the existing bounds. The retry arrays only cover PARAM_SCENES and PARAM_STRIP_NAMES, so I guard the lookup the same way the clear already does. Positions beyond those arrays keep their current bit-only behaviour. The test should rename, send, rename again, deliver the old answer, and check that the next send carries "Snare". Then it delivers that send's own answer and checks that thirty more sends emit nothing. It should run for both a strip and a scene.